Opening a picture whose file name has non-ASCII characters can fail, or point at the wrong file. The chosen path is handed on in a form that may not match the bytes the file system uses. Paths picked in the open dialog should reach the loader exactly as the operating system names them. The set of commands that need an image should also be defined once, so other code can use the same set.

Today CMainFrame::OnFileOpen takes the QString from the open dialog and stores it in m_sourcePath with toStdString(), which always produces UTF-8. That is only right when the file system's encoding is UTF-8. On a system with a different locale, or for names holding bytes that are not valid UTF-8, the stored string probably names a file that does not exist, and the later load fails. I want one shared helper that turns a Qt path into the exact bytes the platform expects, most likely through Qt's file-name encoding rather than a plain UTF-8 conversion. OnFileOpen should use it, and so should any other place that converts dialog paths; the save paths still need a look. The decoder lookup in the image file code has the same kind of platform detail, reading /proc/self/exe inline, so I am moving that into a shared platform helper for the executable's folder as well.

The kImageCommands array sits in this file's anonymous namespace. It lists the commands that are disabled while no image is loaded, and other code probably needs the same set. I am moving it next to the command ids so there is one list, and the loop here just iterates that. A test should open a file whose name has accented or non-UTF-8 characters and check that m_sourcePath matches the on-disk name byte for byte. It should also check that every image command is still disabled after a load with nothing shown.